In the glow demo test, the step that looks at the panel and then at the key places the key 2.4 units along the full camera view ray from the eye. Its height therefore depends on wherever the player happens to be looking. The key should instead sit a fixed distance ahead along the ground, a unit above the player's feet, with the player's gaze lowered onto it. That way the glow check sees the key reliably.

Right now case 3 of LookAtThePanelThenAtTheKey calls theHero->GetCamera for eye and view and writes eye + 2.4·view into the key node's translation row. Because the view vector keeps its vertical component, the key's height tracks the camera pitch left over from looking at the panel. It can end up floating, or off the line of sight, so the step doesn't reliably put the key in front of the player.

I'll project the view onto the horizontal plane by normalising view.x and view.z by their length. The key then goes KeyAhead units from theHero->position in that direction, at feet height plus 1.0. If the horizontal length is zero or NaN (looking straight up or down), the negated comparison !(length > 0) catches it and the step finishes, just like the missing-key case. To keep the key in view, I set theHero->ActualUpLooking to atan2(1.0 − FollowCam::EyeHeight, KeyAhead), which is the pitch from eye to key. The sign convention of ActualUpLooking and FollowCam::EyeHeight's accessibility here still need a look. Pulling 2.4 into a constant keeps the placement and the pitch in agreement. The test should show the key glowing at the following step regardless of the prior panel pitch.